The level analyzer reads audio from a ring buffer on the analysis side while the audio thread writes it. The way it copies samples out also reads shared buffer state that the audio thread changes every block, which is a data race. The copy should touch only the sample data.

In calculateLevels, after prepareToRead hands back the two regions, I copy each into window with AudioBuffer::copyFrom. That buffer-to-buffer form does more than move samples. It consults the source buffer's "is clear" flag, probably to short-circuit or to propagate clearness. The audio thread rewrites ring.buffer's flag on every block it pushes. So the analysis thread reads a non-atomic field that another thread is writing, unsynchronised, and the FIFO's ordering does nothing to protect it. The sample regions themselves are safe, because the FIFO hands me disjoint ranges.

My fix is to copy the raw channel data with FloatVectorOperations::copy. I take window's write pointers, offset by size1 for the second region, and ring's read pointers at start1 and start2. The size checks and the later logic for short rings stay as they are. I still need to check whether getReadPointer or getWritePointer touches the flag. If either does, this only moves the race instead of removing it. A thread-sanitizer test with concurrent push and analyze should show that no race remains.